Deleting a large selection, such as a thousand service rows at once, spends too much time building the undo record of the change. That step compares each table before and after the edit, and one big delete shifts a great many records that then all have to be matched and compared. The comparison should cost little per record, so large edits feel immediate, while the recorded change must stay byte-for-byte what it is today. Undo and redo, and anything else that reads these records, must keep working unchanged.

Today `Diff` finds the range between a common prefix and suffix where the before and after images of a table differ. For each record in that range it decides whether the record was deleted, added or changed. It finds a record's position after the edit through an `std::unordered_map` keyed by the record's pointer, and it marks which records stood in the range before with a second `unordered_map<const T*, bool>`. Every record in the range therefore costs a hash insert and a hash lookup, plus one more lookup in the loop over the records added.

The cost grows with the size of the changed range, not with how many rows the user picked. As the new comment puts it, a delete of a thousand rows shifts some ten thousand records, and each of them goes through both maps. Every record already has an object number, and `table.ObjectNumber` is already called for every record in both loops. So I can replace the maps with plain vectors indexed by that number. `afterAt` becomes a `std::vector<size_t>` of length `table.ObjectCount()`, filled with a `kNowhere` sentinel of `SIZE_MAX`. `inBefore` becomes a `std::vector<bool>` of the same length. A lookup is then just an index. The vectors span every object and not only the range, but a fill of that size should cost far less than thousands of hash operations. I need to confirm that `ObjectNumber` is always below `ObjectCount()` for records of the table. It probably is, since numbers look like positions in the backing storage, but that deserves a look. In the second loop I can reuse the number already stored in `slice.afterOrder[i - prefix]` instead of calling `ObjectNumber` again. Once nothing else uses it, the `<unordered_map>` include goes.

`PutDifference` is the other hot spot. It calls `push_back` once per byte it writes, and it bumps the run count by indexing back into the vector. I'll write into a fixed stack buffer and then append it with one `insert`. The worst case is a run of length one, which costs three bytes (offset, length, one xor byte) for each byte of the image. So one count byte plus three bytes per byte of an image shorter than 256 is an upper bound, and a buffer of `1 + 3 * 256` is enough. The run count becomes a reference to the first buffer byte. The bytes written come out in the same order as before, so the format does not change.

That bound, and the single-byte offsets and lengths, rest on the image being shorter than 256 bytes. Today that is only a comment. I'll add a `static_assert` in `Diff` that `kStride<T> < 256`, so a wider record type fails to compile instead of overrunning the buffer or truncating offsets.

Edge cases to keep: a record present before but missing after must still get `kBeforeImage`. One present only after must get `kAfterImage`. One present in both with identical bytes must produce nothing. The early return when both counts are zero still runs before any vector is allocated. With `std::vector<bool>` I can't take references to elements, but only assignment and reads are needed.

A test should compare the output of `Diff` with the earlier encoding on the same edits. The edits should cover one delete, many deletes spread over both lists, moves within the range, additions, and records whose bytes differ in scattered places, so that runs are joined and split. Undo followed by redo should then restore the tables exactly.